Plots break when the data holds extreme but finite numbers. A value near the largest double, or a tiny subnormal on a log axis, counts as drawable today, yet the span between values or the pixel position computed from it can overflow, which gives broken coordinates or a runaway or undefined tick count. Values too large or too small for the arithmetic should be left out of a scale's domain and out of the drawing, the same way infinities and NaNs already are, and tick generation should never produce an unbounded count. The header documentation should describe the new rule.

Today `Scale::holds` accepts any finite value, plus only positive ones on a log scale. `linear_scale` applies its own `std::isfinite` filter and `log_scale` its own positive-and-finite filter, and these happen to match `holds`. Finite is not the same as usable, though. `operator()` maps a value with `(axis(value) - axis(low)) / (axis(high) - axis(low)) * (to - from)`. In `linear_scale`, `high - low` for values near ±1.8e308 overflows to infinity, and then `tick_step` and the floor, ceil and divide steps feed infinities or NaNs into `count`. `count` is a `static_cast<std::size_t>` of a double, so a NaN or huge value there is undefined behaviour or a very long tick loop. On a log scale a subnormal is positive and passes, but it sits at the edge of what the tick arithmetic handles, so it is probably just as risky.

I want one rule that says what a scale can hold, and I want the scale builders to use that rule too. That way the domain can never include a point that `scatter` later throws away, and it can never leave out a point that `scatter` draws. I pick a margin of 1e300: on a linear scale, `std::abs(value) <= FAR`; on a log scale, `value >= 1 / FAR && value <= FAR`. Written as comparisons, these reject NaN and both infinities for free, so the separate `isfinite` check goes away. The margin leaves headroom of about 10^8 below the overflow point, which is plenty for a difference of two held values, times a pixel width. In both builders the `Scale` has to exist, and `log` has to be set, before the filtering loop, so I construct it first and call `scale.holds` inside the loop. I do not write a second filter function, which would only drift from `holds` again.

Even with the inputs bounded, I don't want the tick loop's size to depend entirely on floating point behaving well. I will keep the step count as a double and only cast it when it lies strictly between 0 and 100. Anything outside that range falls back to 0, which still emits the single tick at `first * step`. Normally there are about five steps, so the cap should never bite on sane data. It only turns a pathological case into a degenerate axis rather than a crash.

Edge cases. A value of exactly 1e300 is held, and so is exactly 1e-300 on a log axis. Zero stays held on a linear scale. All values being rejected still gives the default [0, 1] for linear and the {1, 10} ticks for log. In the single-value case the half-width `std::max(0.5, std::abs(low) * 1e-9)` stays as it is, but its trailing comment is too long, so I will move it above the line and make it say that the billionth only matters when half a unit would vanish in rounding. Other callers of `holds` besides `scatter` probably gain the same filtering, and they still need a look to confirm that silently dropping these points is acceptable there.

The header comments on `holds`, `linear_scale` and `log_scale` have to change as well. They should stop saying "finite" or "positive" and describe the 1e300 and 1e-300 bounds, or simply "values the scale cannot hold". While I'm at it I will rewrap the over-long lines in this file (`general`, the log tick formatting, the marker call in `scatter`, the SHAPES comment alignment). These are whitespace-only edits.

Tests should pin down the following. `holds` rejects NaN, ±infinity and ±1e301. It accepts ±1e300 on a linear scale. On a log scale it rejects 0, negatives and 1e-310, and accepts 1e-300 and 1e300. `linear_scale` given only values near the largest double falls back to [0, 1], with finite ticks. A mix of one huge value and ordinary values yields a domain built from the ordinary ones. `log_scale` ignores a subnormal next to normal data. No scale ever has more than a bounded number of ticks.